The verification pass keeps the facts it read for each compared file. Those facts are later used to decide whether a file needs reading again. But a file written just before the pass can change again without its timestamps moving, because the clock is coarse and some file systems store whole seconds. Its remembered facts can then wrongly vouch for changed content. Only files that had settled for a while before the read should have facts remembered.

Right now CheckFiles stores content.facts[place] straight into verified_ for every row it reads, and it does the same for each matched partner. VerifiedFacts then hands those facts back, and a later pass can trust them to skip reading a file. The flaw is that a file modified moments before the read may be modified again with identical ctime and mtime. I plan to take the wall-clock time once when the pass starts, before any reads. Any facts whose ctime or mtime falls within a two-second margin of that start get dropped. Taking the start time rather than a per-file read time is the conservative choice. Deciding this at the two points where verified_ is filled keeps ForgetVerifiedFacts and the callers unchanged. The header comment for VerifiedFacts should describe the new case where nothing is returned.

Tests that relied on freshly written files being remembered now need to wait past the margin. The deletion test about untouched files not being read again needs a sleep of a little over two seconds before it runs the check. In this file, the facts test should write "a" and "b", sleep, then write "c", all with the same content. It then checks that all three are compared, and it finds rows by name because the order is not fixed. It should assert that "a" and "b" have facts, with "a" matching a fresh Examine, and that "c" has none. It should also assert that an out-of-range row has none and that forgetting clears "a".